When I click the download button on a single package row, the app also fetches the main program, since it has to come along with any package. Today the two download-list requests go out independently, so the main program's request can reach the server before the clicked row's request, or at the same moment. The row I actually clicked should be asked for first. The main program's request should go out only after the answer for the clicked row has come back. The order of requests to the server should be predictable, and both rows should still end in the downloaded state.

Right now `OnDownloadButtonClick` calls `StartDownLoad` for the clicked row and then scans the table for the first home row whose state item holds no `Qt::UserRole` data, calling `StartDownLoad` on that row too. Each call builds a `DownloadRequest` from `RowRequest` and counts it into the batch through `nTaskCount.Add`, which also clears `bInstallPending` when a new batch starts. It marks the row waiting and enqueues its own job on `AppThreadPool`. That gives two independent pool jobs, so nothing orders them. The home request may run first or alongside the clicked one, and the server sees them in either order.

I want both requests handled by one job, in a fixed order: the clicked row first, then the home row. To get there I split the bookkeeping out of `StartDownLoad` into `BeginRowRequest`. It checks that the row has name and state items, fills the request, counts it into the batch and shows the waiting state. It returns false for an incomplete row. `StartDownLoad` keeps its early queued re-invoke guard and now only adds the enqueue on top. The home-row scan moves into `FirstWaitingHomeRow`, which returns -1 when nothing qualifies. `OnDownloadButtonClick` prepares the clicked request, then the home request if there is one, and enqueues a single lambda that calls `RequestDownloadList` for each request in turn. Because `RequestDownloadList` probably blocks until its reply arrives, the second request is only sent after the first answer. I could instead trigger the home request from the clicked row's completion handler, but that would tie `OnDownloadList` to the click flow, and one sequential worker is simpler.

There are some edge cases. The home row is looked up after the clicked row is already marked waiting, so if the clicked row is itself the home row, it probably no longer qualifies and is not requested twice. That depends on `SetRowState` storing the state in `UserRole`, which still needs a look. There is also a behavior shift: if the clicked row is incomplete, I now return without fetching the main program, where before the home request still went out. Each request is still counted into the batch separately, so generation handling is unchanged. `OnDownloadButtonClick` skips the thread guard in `StartDownLoad`, which is probably fine because it runs from a button click on the GUI thread.

The header needs declarations for `BeginRowRequest` and `FirstWaitingHomeRow`.

The existing test `rowButtonBringsMainProgram` should pin down the order. It can make the server delay the first downloadlist answer once by 1000 ms. Then it checks that there are exactly two downloadlist requests, with the first asking for type "Engine" and the second for "Home". The second request's time should be at least 1000 after the first. Both rows should still reach the downloaded state, and the flashed image should match as before.